When the print server wants a user and password before it lists its printers, Qt's print dialog shows its own English password window, not the program's Spanish one. The operator should only ever see the program's window, and printing setup on the windows' thread should use the session's credentials.

Right now printQueues() asks the server through a conversation of its own, with the program's password window answering. Qt's print support lists printers differently. It works on the windows' thread and speaks through libcups's own connection for that thread. When Qt's print support first starts, it installs its own English password window on that thread. So against a server that gives its list only for a password, the operator gets asked twice, once in a foreign window. Installing our answer once is not enough, because Qt installs its own callback when it starts. Our answer has to go in first, and the thread's connection has to already carry the credentials, so that nothing is left to ask.

I'll declare readyThisThreadForQtPrinting() next to printQueues(). It uses credentials from a server that answered printQueues() a moment ago, and it must run before any print dialog is made. The comment on installPrintPasswordWindow should also say that it answers libcups on the calling thread. When the list is refused, printQueues() needs to report that refusal, not an empty workstation. A test should use a server that lists printers only for a password, and should check that no other window is ever asked.